The fuzz harness's per-process scratch folder always sits under the system temporary folder, which is usually on disk. The fuzzers write and read files there constantly, which is slow and wears the disk. Scratch files should live in memory when the machine allows it, and fall back to the temporary folder otherwise.

ScratchFolder hands out one folder per process, built as temp_directory_path() joined with "vexa-fuzz-" and the pid. It is created on first use and removed with its contents when the process ends. Because the fuzz targets go through this folder on every iteration, disk I/O under /tmp probably dominates their cost on systems where /tmp is not tmpfs. On Linux, /dev/shm is a memory-backed filesystem, so I want the folder there when /dev/shm exists and is writable.

I check with ::access("/dev/shm", W_OK) rather than only testing that the path exists. That way a read-only or missing /dev/shm, for example in some containers or on non-Linux hosts, falls back to temp_directory_path() as before. The folder name, its creation in the constructor and its cleanup in the destructor stay the same. I still need to confirm that unistd.h is included for access and W_OK. A check worth pinning down is that the folder ends up under /dev/shm when it is writable and is still removed when the process exits.